The OBJ fuzzers cannot hand their input straight to the reader. Each one first copies the bytes into a file and then reads that file back from disk. This makes every run slower and ties the fuzzers to the file system. They should parse the input in memory instead, and get the same mesh, errors and separator that reading a file gives.

This fuzzer keeps a static MemFile and calls ReadMesh on the path that file.Fill returns. The first line of the input is the level text and the rest is the OBJ text. So every input makes a file round trip before the reader sees a single byte. The reader now offers ParseObj, which takes a string_view and is documented to give the same mesh, errors, report and decimal separator as ReadMesh on a file with the same bytes. That lets me build a string_view over nl + 1 with length size minus the offset and drop the memfile include. The rest stays as it is: the level parsing and the contour comparison.

The OBJ-only fuzzer needs the same switch. The old token helpers GetStr, GetFloat and GetInt are gone, so nothing here should depend on them. Edge cases worth covering are an empty tail after the newline, and a tail without any line feed but with carriage returns. ParseObj is said to handle these like a file would. The tests should check that ParseObj and ReadMesh agree with the reference on the same text.